Several HTTP test files each carry their own copy of a unique_ptr wrapper that destroys the HTTP handle, and some also repeat a helper that reads the response body. The copies are identical except for the text returned when there is no body. We want one shared definition that every test uses, so the copies cannot drift apart.

Each of these test files sets up a small anonymous-namespace block of its own. It holds HttpDeleter, which calls Tornell_HTTP_Destroy, and the Http alias over std::unique_ptr<void, HttpDeleter>. Several files also define Body(void*), which reads bytes through HttpHostGetBytes with selector 54. The copies already disagree: two return "<null>" when the data pointer is null, and the Http2Rules file returns an empty string. I am moving all of this into a shared header that includes HttpHost.h. Each test then includes that header in place of HttpHost.h and drops its local copy.

A single Body cannot hard-code its null fallback without changing the meaning of the Http2Rules expectations. So I give it a second argument for the fallback text. Call sites in the Http2Rules file pass "" explicitly. The other files keep their "<null>" behaviour by passing that text, and I still need to check every call site in those files. The shared definitions probably need to be inline, or live in a named namespace, so that more than one test translation unit can link them. Only the existing tests are needed to check the refactor. They should build and pass unchanged, including the malformed-response cases where the expected body may be empty.